The items route /items/labels still opens a placeholder, so the label screen needs a live PDF preview. Today the preview helper renders every page of a PDF into an image. For 2,000 labels that means many pages drawn when only the first few can be seen. The preview should draw only the pages it will actually show, and it should still know the document's total page count so that count can be reported. The preview widget also needs to accept a new page width when the label layout changes, and lay itself out again.

Right now pdfPagePictures writes the bytes to a temporary file and loads them with QPdfDocument. It then loops over every page from 0 to pageCount(), renders each one at pixelWidth and paints it onto a white image. Nothing bounds that loop, so a 2,000-label PDF costs a render per page even though the label screen's preview only shows the first few. The screen also needs the total page count, which the current function drops once it has its list of images.

I'll add pdfFirstPagePictures, which takes a maxPages limit and returns a small PdfPictures struct carrying the rendered pages plus pageCount taken from the document. The loop runs to the smaller of pageCount and maxPages. The old pdfPagePictures becomes a thin wrapper that passes std::numeric_limits<int>::max() and returns only .pages, so its existing callers behave as before. I prefer this to giving the old function a defaulted parameter because the return type has to change anyway.

If maxPages is 0 or negative, nothing is drawn but pageCount is still filled in. Load failures still throw AppError as before. PdfPagesView also gets setMaxPageWidth: it returns early when the width hasn't changed and otherwise stores the width and calls layoutPages(), since switching between an A4 sheet and a roll changes the page width.

Tests should pin down two things. When maxPages is below the page count, pages.size() equals maxPages and pageCount still reports the full total. When maxPages is at or above the count, every page is drawn. The router tests expect labels_screen instead of the placeholder. The benchmarks measure the screen's path and the cost of rendering the first page on its own.